The fast Huffman decoder spends too much work on every literal/length entry it looks up. Telling a literal apart from a match or the end-of-set symbol means pulling a two-bit kind field out of each entry. Literals are by far the most frequent case. Checking for one should take a single bit test, so that decoding is faster, while the tables still describe exactly the same codes.

Today a literal/length entry keeps its kind in bits 10-11: FAST_LITERAL is 0, FAST_MATCH is 1 and FAST_END_OF_SET is 2. The decoder has to isolate that field before it can branch. A kind of 0 also overlaps FAST_EMPTY, which is 0 as a whole word, so a zero kind on its own is probably not a clean literal test. Bits 14 and 15 are free, because bits 12-13 hold the distance table (FAST_NO_TABLE is 3) and bits 16-31 hold the literal byte or the base. I'll make FAST_LITERAL bit 15 and FAST_END_OF_SET bit 14, and drop FAST_MATCH. A match then carries neither bit, and one flag test picks out the hottest path. An empty entry also has neither bit set, but its length bits 0-4 are 0, which still sets it apart from a match.

The constants become pre-shifted masks, so every use that shifts them by 10 has to change. That means litlen_template, the match branch that ORs in FAST_MATCH, and probably the dispatch in the decode loop. Tests should check that each template is built right: a literal has bit 15 with its byte at bit 16, symbol 256 yields bit 14 alone, and a match has neither flag but keeps its extra bits, table and base. Whole blocks should also decode the same as the reference step.